Start-up accepts any SQLite file sitting where a studio database is expected, such as an empty file or another program's database, and only fails later in confusing ways. Each of the three studio databases should carry a mark identifying it as ours. That way start-up can refuse a file that isn't ours, and studios made before the mark should gain it when next opened.

Today the migration list ends after the table-building steps. Nothing in the main, settings or picture database says that this program made it, so opening a foreign or blank file looks the same as opening a fresh one. SQLite's header has an application_id slot meant for exactly this. The per-file values come from the schema's applicationId(DatabaseFile). I'll set the mark through a migration for each file, not in the create path. That way existing studios, which have already applied everything else, pick up the mark on their next open through the usual migrate run. New studios get it at creation the same way.

Each file needs its own migration id, so I loop over the three DatabaseFile values and build names like store-2-mark-main. The PRAGMA takes no bound parameter, so the number is formatted into the text. The start-up check that compares the mark still needs a look on its side. It has to tell an unmarked studio that is merely old apart from a foreign file, probably by looking at schema_migrations. Tests should cover two things: that an old, unmarked studio is marked after opening, and that an empty file or another program's database is refused.